Document links whose program path or file name contains a "|" come back wrong after saving and reopening. The documents block in the saved file turns the "|" into a line break, so the name no longer matches the real file. Names should round-trip exactly, byte for byte, as the file system holds them.

Today the documents block writes each DocLinkProgram and DocLinkFile with WriteTextAsLine and reads them back with R.Text. That pair probably treats "|" as a line-break marker in ordinary text fields. That fits descriptive text, but not paths. On file systems that allow "|" in names, a link to such a file reads back as a multi-line string, and the link breaks.

The fix is to write and read these two fields raw. I pair WriteTextLine(TextForRawLine(...)) on the write side with R.RawText on the read side, and add a comment saying why they differ from the other text fields. Changing how "|" is handled everywhere would be wrong, because notes and descriptions depend on it. I still need to check three things. First, that TextForRawLine and RawText exist and agree on what they do with an embedded newline. Second, that the read side accepts files written before this change: an older file holding a path with "|" may have stored something else. Third, that no other block stores paths the same way. A test should save and reload a link whose program and file both contain "|", plus an ordinary path, and assert that both come back unchanged.